When the clean-quit test fails because the program is still running after Ctrl+Q, the failure shows only the captured output. Nobody can tell what kept the app open. The failure should report which windows are still up and, when a screenshot directory is configured, save an image of the stuck state.

In expectWarningThenCleanQuit, the test waits for the warning window to close and then calls quitWithControlQ. After that it only checks that the status is 0 and that the output has no LeakSanitizer text. A status of -1 probably means the process did not exit in time. In that case the output file rarely says why, because the cause is usually a dialog or window that stays open. So on -1 I want to list every window title still on the display. I'll pass "\n" to findWindow as a title that should match nothing, plus its optional StringArray out-parameter, so the search collects the titles it walks past; how that parameter gets filled still needs a look. I'll report the titles with ADD_FAILURE and keep the later EXPECT_EQ as it is, so the output text still appears.

For the picture I'll reuse the screenshot helper and screenshotName. The image is written only when the QUARNIVA_SCREENSHOT_DIR environment variable is set, so local runs don't litter files. The name gets a "stuck-" prefix so it doesn't clash with the normal screenshot. I delete any old file first, because FileOutputStream appends to an existing file.